The journal gate keeps a thread of its own that does nothing but block on the journal until a batch of ids is on disk, then runs the works posted for them. That is a whole thread per gate spent waiting. I want the journal to run, on its writer and in the order posted, work that is handed over together with an id, once that id is on disk. It must never wait forever on an id, must not let one failing work stop the rest, and must run whatever is still waiting when the journal stops.

Today the only way to wait for the disk is `Written(id)`, which blocks the caller in `Wait` until `Satisfied` holds or the journal has left the disk. The gate uses it from its own thread: it swaps out everything waiting, calls `Written` with the largest id, then runs each work. The writer already knows the moment `FCommittedId` moves, so the cleaner place to run such work is the writer itself, right after `Committed`. I keep a `FAfter` deque of id-and-work pairs in the order given and no second thread. I also drop the idea of sorting by id, because posting order is what the gate promises.

`AfterReady` holds when the front entry's id is committed, or when `FOnDisk` is false, matching how `Written` gives up once the journal is off the disk. An id beyond anything handed out would never be reached, so I clamp it to `FNextId - 1`. `RunAfterWritten` pops entries one at a time, runs each with the lock released, swallows exceptions, and destroys the function before relocking so captured state goes first. It runs after each turn of `Run` and once more at the stop. `TakeBatch` must also wake when a work is ready, so its predicate gains `AfterReady`. It may then return with an empty batch, and its comment needs updating to say so. Adding a work calls `Want()` when it has to wait for the disk, or wakes an idle writer otherwise. A work that calls `Written` from the writer would probably hang, and callers still need a look for that.

The memory journal needs the same behaviour, tied to its held disk, and the gate's destructor must wait until every posted work has passed. Tests should pin down order, running only after the commit, running at the stop and off the disk, clamping, and that a throwing work does not block later ones.